Some rows hold text with characters the database never gives back unchanged. These rows were written before such characters were left out, or were written by another of the hospital's programs. Today, updating such a row through RecordSet always fails with RowChanged, even when nobody touched it. The optimistic compare uses the value as read, and that value never equals the stored one. The effect is that the row can no longer be edited at all. Such rows should update normally. A change another connection really made since the read must still be refused without overwriting anything, on both SQLite and PostgreSQL.

Right now `RecordSet::updateRow` builds one UPDATE. It sets the changed columns and keys the statement by the key columns plus `dialect.equalsOriginal` on each changed column's original value. All placeholders go into a single `bindings` vector. If `rowsAffected()` is 0 it throws `ErrorNumber::RowChanged`. That is a sound compare-and-set as long as what we read equals what is stored. Here it does not: a stored text holding, say, NUL or U+FFFE/U+FFFF comes back to us without those characters, so the `:oN` comparison never matches and every update of that row is refused.

I can't fix the compare inside the single statement. SQL equality on the raw column can't know which characters a read drops, and I don't want to rewrite the stored text in the WHERE clause per dialect. So I keep the fast path as it is, and only when nothing matched do I fall back. I re-read the guarded columns of the row by its key under a row lock, using `dialect().lockRows()` appended to the SELECT. I compare them in Go-free terms, meaning read value against original as stored, through `SameStoredValue`. If they agree I update by key alone. That way a plain row unchanged since the read is still updated by the first statement, and the slow path only costs something when it is needed.

The re-read and the keyed update must be atomic, or another workstation could write between them. If the connection is not already in a transaction, I open one held in a `std::optional<Transaction>` and commit it after the update. If the caller already has one, I join it rather than nesting, which matches how callers like the patient-history update already wrap their work. If `unchangedSinceRead` fails, I throw before committing, so the owned transaction probably rolls back in its destructor and nothing is written. That needs a look in Transaction to confirm. I pull the message into a local `throwRowChanged` so both failure points say exactly the same thing.

To reuse the SET part, I split the bindings into `values` (the `:vN` placeholders) and `originals` (the `:oN` placeholders). The first statement binds `values + originals`, and the keyed update binds only `values` plus the key. The key placeholders `:k0…` come from a small `keyConditions()` and are bound from `row.original` through `bindKey`. I use the original key on purpose, since the key itself could be among the changed columns. The header gets these private helpers and a forward declaration of `Statement`. Its comment also needs a line saying that texts compare as stored.

Edge cases: if the re-read finds no row, the row was deleted, so I return false. If it finds more than one row, the key is not unique, and that counts as not unchanged too. The keyed update must affect exactly one row, or it throws as well. Null originals were never bound in the first statement, and that stays so. `SameStoredValue` has to handle nulls on the re-read side too.

Tests should cover both backends. Insert a row whose ChiefComplaint holds unreadable characters: for SQLite, via `char(0, 65534, 65535)`; for PostgreSQL, only U+FFFE/U+FFFF through a `U&` literal, since PostgreSQL rejects NUL. Open it with RecordSet and change ChiefComplaint and CourseWard. Left alone, the update must succeed and store the new text. If a second connection changed CourseWard in between, it must fail with RowChanged and leave the stored values exactly as before.